The source doesn't follow the project's formatting rules consistently. Some files pack whole switch cases onto one line, put if/else bodies on the same line as the condition, squeeze several statements into one brace block, and leave stray double blank lines. Other spots wrap lines that would fit within the column limit, and still others run past it. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. I want the code brought in line with the configured style, with no change in behaviour.

In this file, `convert_sbit` writes each case of its switch on ColorType as a single line, and the Rgb and Palette labels share a line. There is an empty line before the function and another after it where one would do. In `pack_direct`, the 8-bit branch puts the `memcpy` for Rgba on the same line as its condition, and the Rgb copy loop crams three assignments into one brace pair. In `pack_indexed`, both the depth-8 store and the `pack` fallback sit on their condition lines. None of this is wrong, but it is not what the formatter emits, so every unrelated edit here invites a whitespace-only reshuffle.

My plan is to reformat by hand to match the formatter's output rather than rewrite anything. Case labels go on their own lines with the return indented beneath them, and Rgb and Palette stay as stacked fall-through labels. Single-statement if/else bodies move to the next line without braces, which keeps the brace-less style the file already uses. The three-byte copy keeps its braces but gets one assignment per line. The stray blank lines collapse. I have to be careful that every token stays identical, especially the comma-expression increments in the for header and the dangling-else structure in `pack_direct`. Splitting lines must not change which `if` each `else` binds to.

The same pass applies to the sibling files. That covers the filter switch and the strategy cost switch, `color_channels`, and the candidate builder. In some places a line is joined because it fits the limit, such as the `filter_one` and `filter_with` signatures and `extras_size`. In others a line is wrapped because it exceeds the limit, such as `make` in the test corpus. No new tests are needed. The existing suite, including the corpus of colour-type and depth cases, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.